Some constants in the project still use a "k" prefix (kRoom, kInit, kDrivers, kDbTerminating and others), while other names do not. The project wants one naming style. These constants should use the same plain lower-camel-case as other locals and file-level names. Behaviour stays the same.

In Reader::readValue, the constexpr kRoom holds the room in the SQLWCHAR buffer. That is the buffer size minus one, because the driver ends every piece with a zero. The name is the only thing out of line with the project's plain camelCase style. I rename it to room and update the three places that use it: the `more` test against indicator / 2 and both uses in `count`. The loop's logic stays exactly the same. The same prefix appears in several test files (kInit, kLink, kUtf8, kDrivers, kDbTerminating, kLogTerminating), so I rename those alongside it. That keeps the style consistent everywhere and avoids a half-done convention.

Renaming needs care in places. Names like link or utf8 at namespace scope could clash with a library or system symbol. `link` in particular may collide with the POSIX function if unistd.h is pulled in, so that needs checking. A local `room` must not shadow anything in Reader. The existing tests already pin the behaviour. They should build and pass unchanged, and no new test is needed for a pure rename.